Loading a new instrument data file interrupts playing: while it loads, incoming notes are dropped, the sustain pedal is cleared and its state is lost. Switching models during a performance should not do this. The current instrument should keep playing and the pedal should keep its state. The host also has no reliable way to learn which model's tables the engine is actually using, especially after a load fails.

Today LoadInstrument takes the load mutex, stores false into `sustain` and sets `loading` before it reads the data file. The header describes `loading` as meaning "no notes, no damper", so the render path drops note events and the damper for the whole load. Forcing `sustain` to false throws the pedal state away, so a held pedal is forgotten after the switch. The parameter values are already read off the render thread, and the new tables go in place through the callback given to WLF_InstrumentLoader::Load. That means the player can probably keep rendering the old instrument until the swap. I'll stop clearing `sustain` and reword the comments on `loading` and LoadInstrument. Whatever in the render path checks `loading` to drop notes and the damper still needs a look and probably has to relax.

For the second need, the caller passes an int tag that names the model, defaulting to -1 so existing callers keep compiling. The tag goes into an atomic `modelInPlace`. I set it inside the Load callback, at the point the tables go in place, rather than after Load returns, so it tracks what the render thread is actually using. If `p.header` is null the load failed and it becomes -1. Release ordering pairs with readers on other threads. A test should check three things. The tag reads back after a successful load. It reads -1 after a bad file. A sustain set before a load is still set afterwards.